When a cashier on the local tabs register presses Enter in an expense's category field and then clicks the next amount field and starts typing straight away, before the register has answered, the result must still be correct. The expense has to be sent exactly as it stood when Enter was pressed. The emptied amount field has to show only the newly typed amount, both while the answer is pending and after it arrives. This has to hold whether the first amount was typed or pasted from the desktop clipboard.

The window flow suite already covers a related race on the order form. There, keys typed while the next field is being clicked stay where they were typed, and that test checks the table and the item quantity. Nothing covers the expense form on the local tabs register. The case I care about is an Enter in the category that submits the expense, followed quickly by real X server pointer and keyboard input into the next amount while the register's answer is held back. If the form clears after the answer comes in, it could wipe the digits just typed or merge them into the old amount. The send could also pick up characters typed after Enter.

I want a scripted scenario, enter_then_next_local, run through play_clean after serve(Register::local_tabs). It should report what the amount field shows while the answer is held and after it is answered, once for a typed first amount and once for a pasted one. It should also report anything left in the field and any toasts shown. I reuse the same comparison object for both the typed and pasted results, expecting ۷۰۰۰ in both states, because the field shows Persian digits. I expect an empty leftover and exactly one kExpenseSaved toast.

On the server side, pushed_payloads for expense.create must return four payloads in order. They are 31000/first1, 7000/second, 250000/paste1 and 7000/third, each with an empty description. That order proves each expense went out as typed, not mixed with the next one. Pairing amount and category in a std::vector of std::pair keeps that check compact, so the file also needs the utility header.